The registry code is moving out of the platform folder into its own registry area, and MiscFunctions still includes the old header path. It also unpacks the four DWORD bytes itself, duplicating logic the registry layer should own. It should keep building and decode REG_DWORD values the same way.

Today MiscFunctions includes platform/Registry.h. When the value type is Registry::TypeDword, it builds a little-endian uint32 from buffer[0..3], widening the top byte to std::uint32_t before shifting it left by 24, and turns that into text with QString::number. The registry headers now live under registry/, so the include has to follow them. The byte assembly is the kind of decoding any caller of the registry needs, so I want it to live beside the type constants as Registry::dwordOf, taking the buffer pointer. I'll call that instead of keeping a private copy here.

The edge case the existing comment covers still holds. The buffer is zeroed past the data, so a short or NUL-trimmed DWORD reads as zeros in its upper bytes. dwordOf must read exactly four bytes, little-endian, with no sign extension. A test should check a value with the high bit set and one stored shorter than four bytes. Other callers of the old include path probably need the same update.